During an auto run, the operator can stop an exam screen with its Stop button. The exam then ends without a verdict, but the auto run keeps counting as running. Nothing hands the run on from that screen, and the top bar keeps offering Stop for a run that no longer moves. A Stop that leaves the exam with no verdict should also end the auto run. The top bar should then offer AutoRun again, the operator should stay on the stopped screen, and no verdict should arrive later.

Today the Start button's clicked signal goes straight to startButtonPressed. That toggles testing and records a not-tested mark, and it never looks at AutoRunControl. So when the operator presses Stop mid-exam during an auto run, the exam ends with resultNotTested while AutoRun()->Running() stays true. The screen has no verdict to pass the run on, and the top bar still shows Stop. The run is left half stopped.

I want to keep startButtonPressed as it is, since other paths probably call it, and connect the button to a new click handler around it. The handler notes whether the screen was testing before the press. If the press moved it from testing to not testing, an auto run is active, and the result is still not-tested, it calls setRunning(false) and logs that AutoRun stopped. Checking the result matters: a press that ends the exam with a real verdict lets the normal hand-off carry the run on. Stopping the run only on a click, not inside startButtonPressed, keeps programmatic starts and stops from killing the run.

The existing test, where stray clicks on the next screen are ignored, needs to cover more of this. The stray clicks should arrive at several times within a person's reaction, not at one moment, and none of them may act. The deliberate click should then show the run off and the top bar reading "AutoRun". The screen key should still be "WiFi". After a long advance and a settle, the same screen should be current and result 1018 should still be -1, so no late verdict or hand-off slips in.